The fast render pass keeps traced sphere geometry between passes, but nothing checks that a kept column really belongs to the projection it is looked up for. Near-identical projections are the risky case: ones that differ only in zoom, or lens factors 0.95 and 1 at zoom 0, whose normals are one ulp apart. Cache eviction is another. Nothing covers a lens factor far beyond the slider either, where the kernel draws some rows and then faults in ArcSin. The fast pass must match the kernel bit for bit in both cases, including where it faults and what it has drawn by then.

The fast pass tests cover the kept geometry following a change of zoom, lens factor or mode, and an off-slider lens factor that faults. They do not check the key side of the cache. If two projections could share a slot, or an evicted entry came back stale, a lookup could return another projection's column. The result would be an image that is almost right. The cases most likely to slip are the ones that nearly coincide. A projection that differs only in zoom is one. Lens factors 0.95 and 1 at zoom 0 are another, since their rays meet the sphere at normals only one ulp apart.

The first new test asks the cache directly instead of comparing rendered images. A one-ulp normal can easily shade to the same bytes, so image equality would hide exactly the mix-up I am worried about. For each projection I build a SphereView and trace the column into a buffer. I then memcmp it against what cachedColumn returns for that projection. The comparison is bitwise, which is the standard the cache promises. I pick projections with lensFactorFor(72) and lensFactorFor(71), each with its findzoom zoom and with zoom 0. I add an orthographic one and lensFactorFor(0). The list repeats one projection and is longer than the cache keeps, so asking for them in turns forces entries out and back. Running the list twice checks that re-made entries are still right. I step x by 15 to keep the test cheap, and the failure message names the round, lens, factor, zoom and column.

The test starts with a plain renderPass. The reason is that findzoom intersects entry 0. projectionFromControls is changing to work out a zoom only while entry 0 is the pass's sphere, and to return false otherwise. Rendering first puts the pass's sphere in place, so the findzoom zooms in the list are the ones the controls would give. I also reword that header comment so it says the zooms are worked out against entry 0 while it is the pass's sphere.

The second test covers a lens factor of about 4927, which no slider gives. I write it as the exact bit pattern 0x4599f79f through std::bit_cast, so the float cannot drift through a decimal round trip. findzoom gives a zoom of 1.5, so the rays of column 0 graze the rim. At row 70 one ray meets the sphere at x = -1, where ArcSin faults, after the rows above are already drawn. I do not hard-code the row or the pixels. I run renderPassThroughKernel and renderPass on fresh hosts with lens on, catch Graphics::Fault, and compare. Both must fault, the fast image must equal the kernel's, and the kernel's image must not be all background. That last check proves the fault really comes partway through drawing, not before anything is drawn.

This factor is not one the controls give, so the fast pass probably takes the kernel's way for it. The test pins only the outcome: it draws as far as the kernel, faults at the same place, and does not stop early or skip the fault.

The test needs render/spheregeometry.h for SphereView, and <bit> and <cstring> for bit_cast and memcmp. Elsewhere, some includes move to their render/ paths. FastShading pulls the shading factor and channel value out into helpers. Another test prints mismatched normals as hex bits, which makes one-ulp differences readable.